When the full-screen advert is opened on the variant choice screen and on the set-up screen, the topic choice control stays visible on top of it. The advert should cover the whole screen, topic choice included, so it looks finished.

In BuildVariantChoice the advert picture, kAdvertPicture at 0,0, is added before the topic choice. The topic choice at 570, 528 is added after it, along with the switch on/off hints. BuildSetUp has the same order. Controls are probably drawn in the order they are added, with later ones on top. If so, the topic choice is painted over the advert once the advert is shown. The old comment "below the advert button" only described where it sits on screen, not its depth.

My fix is to add the topic choice before kAdvertPicture in both builders, and to say in the comment that the advert covers it. I prefer this to hiding and re-showing the topic choice whenever the advert toggles, because that would add state to keep in step. In BuildVariantChoice the switch hints stay after the advert picture, so their order relative to it does not change. Whether hit-testing follows the same order still needs a look, in case clicks go through the advert to the topic choice. A test should open the advert on both screens and check that the topic choice is neither drawn nor clickable.